Exporting a panel fills the program's macro table twice in a row. It is filled once to name the file and again when the exporter receives the same, unchanged program. The second fill repeats work for nothing. I want that redundant rebuild skipped, without ever leaving a stale table for a different program or side.

Right now init_macross_cnc always clears _dict_cnc and rebuilds it from the program, its plate and the host part. The export run calls it to name a panel's file, then passes the same program to the exporter's ExportToFile, which fills it again. Keeping the table across that hand-off is fine only when it is for the same program and the same side. So I'll have the preprocessor remember one pending program pointer and reverse flag. The next init_macross_cnc checks them and always clears the pointer, and it returns early only on a match. Any other fill therefore ends the hold, and no second skip can happen.

I'll set the hold around the exporter call with a scope guard, so an exception still lets go by holding nullptr. I'll also make add_macro upper-case ASCII keys directly, falling back to rt::upper_case when a key has non-ASCII bytes.

The tests should pin down four things. A fill for the other side is not skipped. A matching fill is skipped exactly once. Releasing with nullptr lets the next fill through. Polish keys still upper-case.